Opening, saving and exporting a big model freezes the window until the work finishes. This work should run while the window keeps painting and shows a progress prompt. Work that can be abandoned, such as opening, should offer Cancel. Work that must finish, such as writing a file, should have no Cancel button, because clicking it would do nothing.

Today the prompts interface offers StartProgress(parent, text), and it always produces a dialog with a Cancel button. The Qt implementation builds a QProgressDialog with a "Cancel" label, and Update reports the click. That fits import, where the reader polls the progress callback and can stop. I now want to run open, save and export on a worker thread behind the prompt. For a save or export, a cancel cannot be honoured: the work has to end before the window goes on. Showing a button that gets ignored would mislead the user. So the prompt itself needs to know whether cancelling is possible. I'm adding a cancellable parameter to the pure virtual and to the CQtPrompts override, rather than relying on the caller to ignore the answer. The Qt dialog then drops its button with setCancelButton(nullptr) when cancellable is false.

Every implementer and caller has to change with it. The Qt implementation, the fake prompts in the test fixture, the existing QtProgress test and the import command, which passes true, all need updating. Tests should pin down three cases. Quick work finishes without the prompt being shown. A cancel on cancellable work returns at once while the work goes on alone. Non-cancellable work is waited for even when Update keeps returning false.